Cursors that share records with other cursors behave badly in several ways. A cloned cursor that is meant to copy its source's settings does not carry over the source's range or master link. A cloned cursor that is meant to reset still keeps an old range, master link and filter-record handler. A range set while the dataset is closed is not rebuilt when the dataset reopens. Posting an edit to a record that another cursor has since deleted does not fail clearly. After another cursor empties the records, Bof and Eof are not both reported. All of these should behave predictably.

Today `SetRange` validates its arguments and builds the encoded bounds `FRangeStartRec` and `FRangeEndRec` from the current index fields, all in one body. It then stores `FRangeStart` and `FRangeEnd` and rebuilds the view. The encoded form depends on the sort keys and field bindings, and `SetActive` rebuilds those through `BindFields` and `CompileIndex` on open. So a range that survives a close/open cycle probably keeps bounds encoded against whatever layout existed before. I'm moving the encoding into a private `EncodeRange` so `SetRange` and the open path share it. After `CompileFilter` on open, a kept range is encoded again. If it now has more values than `FSortKeys`, it no longer fits the order, and I clear it rather than fail the open.

`SetRange` is also what lets `CloneCursor` in the client dataset restore a source's range. When settings are copied, the clone first cancels its own range and master source. After the clone is open, it takes over `MasterFields` and `MasterSource`, applies `SetRange` with the source's values, and calls `First`. It needs read access to the source's range values, so `RangeStart` and `RangeEnd` accessors go in the header. On reset, it now also cancels the range, clears the master source and drops `OnFilterRecord`, so nothing leaks through from before.

`Post` currently encodes the edit values and then updates `FEditRow` without asking whether that row still exists. Another cursor on the same store may have deleted it. For anything other than an insert, I check `FStore->IsLive` first and raise "The record being edited no longer exists". I do the check before `Encode`, so a failed post does no encoding work. Whether `Encode` has other side effects still needs a look.

In `StoreChanged`, `BuildView` can leave the view empty when another cursor removes every visible row, yet Bof and Eof are left as they were. I set both to true when the view is empty, and leave them alone otherwise.

Tests should pin down these cases. A copy-settings clone inherits the range and master link and sits on its first record. A reset clone has no range. A range set while the dataset is closed applies on open, and one longer than the reopened index is dropped. Posting an edit to a record deleted through a sibling cursor raises the error. Deleting every record through a sibling cursor leaves this cursor with Bof and Eof both true.